The mapping from a terminal mode to its saved termios settings exists twice. The signal-handler file has its own switch, and setModes in the console code has its own chain of conditionals. The two could drift apart. The SIGCONT handler and setModes should always apply the same settings for the same mode.

Today onContinue uses a file-local modesOf(int). It casts the int to Modes, switches over quiet, raw and original, and falls back to console.original. setModes uses a separate ternary chain over the same three cases. If someone adds a mode or changes one branch, the resumed terminal after a stop could differ from what setModes applied. I want a single modesOf that takes a Modes, sits next to setModes in the console code and is declared in the shared header. Then setModes calls it, and onContinue calls it with a cast of the sig_atomic_t activeModes.

The function has to stay usable inside a signal handler. It only switches and returns a reference into the global console, so that holds. Any value outside the enum still falls through to original, as before. I'm also updating the header comments to say restoreTerminal is safe in a signal handler and to tidy up the note on redrawRequested. A test should check that after a stop and continue, the terminal comes back in whichever mode was last set, whether raw, quiet or original.